The PCASP accounting rules tests only run against hand-built fixtures. Nothing checks that the rules engine works against the demo installation users actually get, with its exercise database and separate PCASP reference database. I want a test that builds the demo installation in a throwaway folder and opens both databases. It should confirm that the rules answer sensibly for state ES and year 2024: PCASP in use, the expected event version, a revenue filter, a debit account for an expense, the category checks and filter, the mapping from one account to another, and movement in a month.

The existing tests in this file use a fixture (RegrasCodigosTest) that prepares specific rows and then calls methods on TPCASP. For example, PossuiMovimentoMes takes an entity as a value, so an injected condition throws EFirebirdError. That covers the query logic. It does not show that the demo databases shipped to users are consistent with what TPCASP reads. If the demo data drifts, say the event version changes, a catec row is missing, or the RERI data no longer maps an account, these tests would still pass. The fixtures header already has openDatabase and Installation helpers. I am assuming a demo builder exists, or is being added alongside, that writes an exercise database and a reference database to a given path.

I will write a plain TEST rather than extend the fixture, because the fixture sets up its own data and I want only what the demo contains. A QTemporaryDir holds the build so nothing leaks between runs. I construct TPCASP with "ES", "2024", a TPCASPDataRERI over both connections, and -1, the same way production would. Then I assert concrete values: UtilizaPCASP is true and VersaoEvento is 2715. The receita filter for 1.1.1.2.50.0.1.00 is "BALCO LIKE '4112%'". The despesa 3.3.90.30.00 debits 331110100. PartesCatec accepts both the full and the shortened code. FiltroCatec yields the exact spaced LIKE clause. ContaPorEvento maps 213110100 to 213110200. Month 6 has movement. Pinning exact strings, spacing included, catches silent changes in either the demo data or the SQL builders.

One edge is lifetime. TPCASP holds raw pointers into the connections, so it lives in an inner scope and is destroyed before I call Close on both connections. Closing explicitly before the temporary directory is removed probably matters for Firebird file locks. I also need to include QTemporaryDir and the demo fixture header.